When input comes from a pipe, socket or terminal that pauses, the reader blocks on the read. Records already received stay unwritten, and the monitor never learns that the source is idle. Records received before a pause should be read and written first. The monitor should then be told the source is idle before the wait begins, so output keeps up with a slow live stream.

Today FdSource::read goes straight into ::read. The monitor is consulted only when a signal interrupts the call. A stream with nothing pending therefore just blocks. Upstream, the reading loop fills up to a whole piece before cutting it, so a trickling stream holds back records it already has. I need a way to ask the source whether a read would wait. For a non-regular fd, a zero-timeout poll for POLLIN answers that. A regular file never waits, so I return false there and skip the syscall. The ByteSource default also returns false, so memory sources are unaffected.

In read, when a monitor exists and the stream would wait, I call monitor_->idle() before reading. If idle fails, I return its error instead of blocking. The idle call has to come after the records before the wait are written, so TextFeed needs to expose would_wait. The cutter must also stop filling and hand back what the window holds, which is the catch-up path elsewhere. Tests should feed a pipe in bursts. They should check that records before a pause are out before idle fires, that a regular file never calls idle, and that an idle error ends the read.